When a member is decoded from a file on a disk, the decoder reads each block of tokens only once it has used up the previous one, so decoding stops and waits for every read. Callers with a spare thread should be able to supply their own `BlockReader` through `TLZSS::Reader`, so that the next block is read while the current one decodes. The output, the input position left behind, and what an `InputTap` sees must stay exactly as they are today. Every read must be finished by the time `Decode` returns, and no read may go past the member's PackedSize.

Today `TokenSource` works with one block of `TOKEN_AREA` bytes, which is `TOKEN_BLOCK` plus `RUN_SPAN`. When `Refill` runs, it returns false if nothing is unread or the input has ended. Otherwise it releases the tap, keeps the bytes not yet handed out, and reads more behind them, all on the decoding thread. Because of that, each block's read and the decoding of the block before it always happen one after the other. When `start_ >= 0`, reads go past the stream straight to the file, and `Settle` seeks to `start_ + Fetched()` at the end. That direct path is the one a separate reader can use. Input that comes through the stream (`start_ < 0`) should keep the current path, so I only keep the reader when `start_` is valid.

I'll use double buffering. `DecodeBuffers` grows to two token areas, and the output window moves to start after both. A read from the reader cannot go into the block being decoded, because that block's bytes are still being handed out while the read is out. It also cannot be arranged after the fact, because the read is posted before I know how many bytes will be kept. So every read lands at a fixed `READ_OFFSET` into the spare block. When the decoder waits for it, the kept bytes are copied into the gap just in front. The kept bytes are always fewer than a group, so I need `READ_OFFSET` to be at least `GROUP_BYTES`, checked by a static_assert. The area grows by that offset. If more than `READ_OFFSET` bytes are ever kept, returning true without refilling is the harmless choice.

The flow in `RefillAhead` is as follows. If no read is posted yet (the first call), post one. Then wait for it. A short count sets `ended_`. Copy the kept bytes in, swap the block and spare pointers, update `unread_` and `taken_`, and post the next read into what is now the spare block, as long as anything is unread. Each post is limited to `TOKEN_BLOCK` or `unread_`, whichever is smaller, so nothing is read past PackedSize. The tap must release the old block before taking the new one, because the next post overwrites the old block. That order also means the tap sees the file's bytes in order. The refill for byte-wise `Fetch` goes through a noinline wrapper, and `RefillAhead` is itself noinline. This keeps the hot fetch loops from growing, since they rarely need a refill.

A read can still be out when decoding finishes early. `Settle` and the destructor therefore wait for any posted read and throw its bytes away. This makes the file the stream's again before the seek, and it keeps the promise that every read is done when `Decode` returns. `Fetched()` counts only blocks that were waited for, so the position `Settle` seeks to stays correct.

Other places that need checking: the header has to declare the `BlockReader` interface and a `Reader` member on `TLZSS`, defaulting to null. Callers that set `Tap` should be unaffected. `DecodeBuffers` is reused across members, so its single allocation site has to use the new size.

The test should use a reader that does nothing in `Post` and reads only in `Wait`. Any byte used before its wait, or a read at the wrong position, would then corrupt the output. The reader should also flag a second post made before the first was waited for. The decoded result must match the plain decoder's, including the input position. A recording tap must see a prefix of the stream from its start, at least as long as the input position. This should run over the existing corpus of streams, adversarial ones included.